The main window handle header sits in the base layer, but it depends on the system layer's window and is used by system and shell code, so base ends up knowing about the game window. It should be reachable only from the system layer, and every file that includes it, including the ranking entry and option tests, should follow. These files have also drifted from the project's formatting: trailing comments, closing-namespace comments and over-long lines are not consistent. Both should be fixed together so the tree builds cleanly and reads uniformly, with no change in behaviour.

This ranking entry test file pulls in the window handle through base/main_window_handle.h, among its system and shell includes. The tests need the handle because the name dialog is asked on the window thread and closing the window has to end the board. That need stays. What is wrong is where the header lives. A window handle belongs with the other system-level pieces, such as input, thread and resource ids, not in base, which should stay free of the main window.

I am moving the header into the system layer and pointing every includer at the new spot. In this file that is one include line. The option test and the option scene carry the same line and need the same edit. Other includers elsewhere in the project still need a look. I could leave a forwarding header in base so that nothing breaks, but that keeps base advertising the window handle, which is the dependency I want gone. A clean move lets the compiler catch any includer I have missed.

While I am in these files I am bringing them in line with the formatter. Trailing comments get two spaces before the slashes. That applies to the ROW field comments, the genre comment and the two ranking mode comments. The closing namespace comment becomes "}  // namespace". The m_Stage.m_RankPos initializer in the fixture's setup is re-wrapped so that the FindRank(5000) call starts the continuation line and stays within the column limit.

The other files get the same treatment. Short functions collapse onto one line, long calls wrap, and the palette, volume and default case labels go onto one line in the option scene. The challenge select scene also changes how it fills and draws the ranking board, passing the system data to FillRankingView and drawing through DrawRankingBoard. That belongs to a separate adjustment, and this test file does not touch it. None of the formatting changes alters a value or a condition. The rank values {500, 0, 5000, 0, 0}, the rank positions from FindRank, and the rows {true, "NEW"} and {false, "OLD"} all stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing tests build against the moved header and keep their meaning. That covers the name asked on the window thread being ranked, saved and shown until confirmed, the name asked many times in a row never being lost, closing the window ending the board, and a failed save being reported while the board still shows. A build failure from a stale include path would show me any includer the move missed.